The hierarchical fast solver's answers differ from the dense path's by more than they need to. Agreement is only within the skeletons' tolerance, about 1e-9 relative on the outputs. For systems of moderate size, it should match the dense solution to near round-off, roughly the square of that tolerance. Results must stay bit-identical at every thread count and vector lane width. Callers should be able to tell whether the extra accuracy was applied.

Right now FastSolve builds skeletons at the tolerance in FastLimits (1e-12 by default) and factors the compressed system. It returns that solution and checks only 32 rows computed in full against the residual limit. So its accuracy is capped by the compression, not by the exactly assembled system that the dense path solves. One step of iterative refinement fixes that cheaply: form b - A x from every row computed in full, solve with the compressed factors A~ already built, and add the correction. The error then shrinks to about the square of what the tolerance allows. The full rows cost as many entries as the dense matrix but need no storage. Since that cost grows quadratically, I bound it with a size limit in FastLimits, defaulting to 20000, and skip refinement above it or when the limit is 0.

FastReport gains a flag recording whether refinement ran. The PlantedFaults limits need the new field set to 0 so they still exercise the unrefined solution. Tests should tighten dense agreement to 1e-11, check that a "refining" progress line follows "factorising", and confirm the refined bits are identical at lane widths 1, 2, 4 and 8.